Sheet cells and header boxes show numbers with a fixed count of decimals, but the file stores each one as a 32-bit float. Some columns read back as the float itself and others as the float's seven-significant-digit text. Past a certain size a value comes back different from what was shown, and today nothing notices. I want a reliable way to tell whether a shown value will survive a save and reload, and to find the largest value that does for a given number of decimals and storage form. Then the user can be told plainly instead of losing digits.

Right now a number typed into a box or cell is narrowed to a float and written out, through boxNumber for the header boxes. The float-aware helpers in the number-text code, such as float32Text and fixedTextHalfAwayFromZero, format a float. Nothing answers "does what the user sees come back unchanged?" A float has 24 mantissa bits, so the gap between neighbouring floats grows with magnitude. Once that gap exceeds one step of the shown decimals, some shown values can no longer be hit. Columns stored as text are stricter still, because the float is written as seven significant digits.

I want a small core with three pieces. The first predicts exactly what the file gives back for a value, called float32RoundTrip. It narrows the value to float and either widens it or passes it through float32Text and readNumber, depending on Float32Back. Anything whose magnitude isn't at most FLT_MAX, including NaN, maps to a signed infinity, since the file refuses such a number rather than storing an infinity. The second is float32KeepsShown. It judges the value as shown: it takes fixedText at the given places, reads that back, round-trips it, and compares the text again. Judging the shown value rather than the typed one matters because 131071.996 at two places shows as 131072.00, which a float holds exactly. It also makes 0.50 kept as text count as kept, because it returns as 0.5 and reformats to the same text.

The third piece is the largest kept value. I could search outward value by value, but that is hopeless for small places. Instead I walk the float exponents from the subnormal range upward. I keep the last power of two whose spacing below it is no more than one step, and cap that at FLT_MAX. For text storage I also cap at 10^(7−places), the point where seven significant digits stop reaching the decimals. Just above that bound a few more values may still survive, so I probe forward step by step, at most 1000 times, and return the last value before the first failure. Places are clamped to 0–60 so the powers of ten stay finite. I also need a count of decimals in the plain text of a number, plainDecimals, so callers can pick the places to judge with.

The sheet-file side then uses these pieces. float32BackOf maps a column to its storage form, and unkeptNumber gathers the shown text, the value given back, its display and the bound. The header labels move to shared constants so messages can reuse them. The message wording and where it surfaces still need a look.

The tests should pin down a few things. Round trips should give the float or its text, for example 99999999 becoming 100000000 and 123456.78 as text becoming 123456.8, with infinities beyond the float range. A table of largest kept values per places and storage form should be checked by exact fixedText, for example 16777216 at zero places as a number and 10000000 as text. For each entry, every one of the last 2000 steps up to the bound must be kept on both signs, and the next step must fail. That guards the claim that the bound ends an unbroken run. Smaller cases cover NaN and values over FLT_MAX failing, 0.20654321 at eight places failing as text, and plainDecimals giving 0 for 1e20 and 2 for −0.25.